The canvas code and its test helpers don't follow the project's current formatting. Include blocks are out of alphabetical order; for example, the contract header comes before the attributes header. Many declarations and calls are wrapped at a narrower width than the style now allows, so short signatures split across two or three lines for no reason. I want the recording canvas test double brought in line with the same style as the rest of the canvas headers and sources, so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the recording canvas test double includes "kiv/canvas/contract/Canvas3D.h" ahead of "kiv/canvas/attributes/KivPen.h". Several one-line overrides are also broken over multiple lines: Rectangle, ClipRectangle, GradientFill, Polygon3D, and the private Push helper with its Calls.push_back initializer. Those breaks suit a narrower column limit than the one the canvas code is now formatted to. The same drift appears in the TCanvas3D contract header, the TKivCanvas3D header and its drawing-pass source. All of them are being reflowed to the wider limit with sorted includes, so this file has to follow or it will stand out.

The cause is simply the style configuration. Include ordering now sorts paths alphabetically within a block, which puts attributes before contract. The column limit is wide enough that most of these signatures fit on one line. I would rather run the formatter over the file than hand-edit selected lines. That way the result is exactly what the tool produces and stays stable on the next run. Hand edits could leave lines the formatter would rewrap anyway. The tool also decides which lines stay wrapped: RoundRect, StretchDraw and PlaneWithZ keep their multi-line shape, and I shouldn't second-guess that.

The one thing that needs care is the include reorder. Swapping the pen attributes header and the Canvas3D contract header only matters if one of them silently relied on the other being included first. The contract header probably pulls in what it needs itself, but I should confirm the file still compiles on its own after the swap. Nothing else changes: every override still records the same name and argument order through Record or Push. Push still captures Pen().Color() and Transparency into Calls, and FBackColor keeps its 0xFFFFFFFF default.

No new test is needed, since this is layout only. The existing tests that use TRecordingCanvas should pass without modification, and that is the evidence. They pin down that each recorded call keeps its name, its argument values in the same order, its points, text, pen colour and transparency. I will also rerun the formatter in check mode over the canvas headers, sources and this test helper. That confirms nothing is left to reflow, so later changes to these files don't carry unrelated whitespace churn.